The tool-sequencing code hands callers concrete classes. The hole-by-operation matrix used when flattening view groups into one tool sequence is a plain class that callers build on the stack, so its storage and helper routines are part of what every caller compiles against. Library keeping, the tool/hole profile and the layout already move to a narrower shape. The matrix should follow: callers reach it only through its public operations, and its internals can change without touching them. Building, aligning, printing and sequencing must behave exactly as they do now.

Right now every member of CToolsSeqMatrix is defined directly on that class. That includes groupViewCount, build, holeAt, operationAt, setOperation, widen, mostPopulatedType, columnHasSingleType, typeInEarlierColumns, insertGap, alignColumns, toSequence and print. The cell storage is a flat vector of void pointers, cells_, sized rows_ by columns_, with the hole in column 0 and operations after it. It is reached by index arithmetic in holeAt and operationAt. Because callers such as flattenGroups hold a CToolsSeqMatrix by value, the class declaration probably has to show cells_, rows_, columns_ and the private helpers to everyone who includes it. That is the coupling I want to remove.

I'll keep the name CToolsSeqMatrix for the abstract interface callers see. The implementation moves into a concrete class, ToolSequenceMatrix, and a free factory, makeToolsSeqMatrix, returns a std::unique_ptr to the interface. The factory calls std::make_unique on the concrete type, so this file needs <memory>. The concrete class has to be complete where the factory is defined. Where its declaration lives, in this file or a private header, still needs a look.

A pimpl behind a value class would also hide the storage and keep stack construction. The other pieces changing alongside this one take the interface-plus-factory route, though. LibraryToolsKept now has a protected constructor and keepLibraryTools, CToolHoleProfile becomes pure virtual, and the layout gets makeToolsLayout. Using the same shape here keeps the sequencing code consistent and avoids a second forwarding layer.

All method bodies stay as they are; only the class they are qualified with changes. The anonymous-namespace helper withinTie and the file-level compareSequenceOperations are untouched, so ordering in toSequence does not move. groupViewCount takes only a VIEW_LIST pointer and may be static. If it is, it cannot be virtual on the interface, so I have to decide whether callers still reach it through CToolsSeqMatrix. I'll check its call sites. The unnamed FILE* and const char* parameters of alignColumns, and the unnamed flag of toSequence, stay unused. Their signatures must still match the interface exactly so the overrides bind.

Callers change from a stack object to the factory. In flattenGroups the matrix becomes a const unique_ptr, and build, print, alignColumns and toSequence go through the arrow operator. The calls stay in the same order, with the same log titles and the same flag. printRenumberedSequence is now called as a free function instead of through CToolsLayout, which belongs to the layout side of this change. The header for the interface must declare the methods virtual, give the interface a virtual destructor, and declare the factory. Any other code that constructs CToolsSeqMatrix directly will stop compiling, and I need to find each such site.

A test should create the matrix only through the factory, on a small group of views. It should check that build followed by toSequence gives the same operation order as before, and that holeAt and operationAt return nullptr for a negative or too-large row or column. It should also check that insertGap on a row whose last operation column is occupied widens the matrix by one column and keeps the other rows' cells in place. Finally, print with a null log should do nothing.